Images of 16384 x 16384 pixels are refused today: the pixel limit is 134217728, so a square image at that common maximum size is rejected, both when an image is read and when a contact sheet is built. That limit should double to 268435456 pixels, still counted as total pixels and not per side. Reading an image's header should also work for iff files as well as PNG, JPEG and TIFF, giving width, height, format "iff" and channel count without decoding. Any other file should report that it "is not a PNG, JPEG, TIFF or iff image".

Right now the header reader accepts PNG, JPEG and TIFF. It picks the format from the file's content, not its name: the "h_jpeg_named.png" case reports "jpeg". A text file fails with "is not a PNG, JPEG or TIFF image", and a bare PNG signature with nothing after it fails with "Cannot read". The size check caps the total at 1 << 27 pixels. So 16384 x 8192 and 8192 x 16384 pass, 16384 x 8193 fails, and the Image constructor builds an invalid image for an oversized request without allocating. That cap is what rejects 16384 x 16384.

I'll raise the cap to 1 << 28 and keep it a product limit, not a per-side cap. A single line of 1 << 28 pixels must still pass, and 8192 x 32768 must pass too. The edge cases stay: zero or negative sides fail, and 1 << 40 by 1 << 40 must not overflow into a false pass. The test should pin the boundary on both sides: 16384 x 16384 and 8192 x 32768 pass, 16385 x 16384 fails, 1 << 28 passes and one more fails. Refusals must still start with "The image ", and Image(16385, 16384, 1) must be invalid. For iff I add a header parser next to the others and a 3 x 8, three-channel fixture. I also widen the not-an-image message; I'll probably need to check elsewhere for callers that match the old wording.

The contact sheet tests depend on the same limit. "huge" becomes 20000 x 20000 and its message must quote 268435456. "wide" becomes 100000 x 3000 so it is still over the limit. The column case needs four 8192 images to reach 32808 x 8208, which is over the new cap. The "within limits, so decoded and fails" case should probably use a small 64 x 64 declared PNG rather than the 8192 one. That keeps the test cheap now that far larger images are allowed.